The example face that mirova face, view and panel use by default is found only by walking up from the program's own folder, through /proc/self/exe, to find examples/face/neutral.obj. An installed or moved program, or a system without /proc, loses the default face. The face should travel inside the program, so the default works wherever the program runs.

Today FindBundledNeutral reads /proc/self/exe with readlink and steps up at most five directories. At each step it tries "examples/face/neutral.obj" and returns the first path that opens, or "" when none does. Callers such as OpenObjectPanel then call ReadObj on that path and report the bundled file as not found or not read. This works only while the build tree sits inside the source tree. I will instead embed the OBJ text at build time, through an embed_text.cmake step that emits mirova_built_in_neutral and its size. ReadBuiltInFace then builds a string from the two and hands it to ReadObjText, named "the built-in face" so messages stay clear. Copying the file next to the binary would still break on install, which is why I embed it. The size has to be passed along rather than relying on a terminating null.

The header loses bundledNeutral and FindBundledNeutral. Every caller moves to ReadBuiltInFace and prints its error. That includes panel, and probably the default-neutral paths in face and view, which still need a look. The build must generate and link the embedded source. Tests should pin down that the built-in face reads with no source tree nearby, and that its mesh matches examples/face/neutral.obj.